Two test files each read a service's stored display name and description straight from the Service Control Manager, with nearly identical code: open the manager, open the service, query the config and the description, close the handles. We want a single shared way for tests to read what the platform actually stored, so that fixes and changes happen in one place.

Stored in this file opens the SCM and the service, calls QueryServiceConfigA and QueryServiceConfig2A into an 8192-byte buffer, and joins the display name and description with "|". The properties test has a Read function doing the same work, except that it also keeps the whole QUERY_SERVICE_CONFIGA so it can check the start type, error control and service type. The shared helper, in wintest next to the other test utilities, should return the richer form: the config plus the display name and description as std::string. Stored then only joins the two strings, and Read just forwards to it.

There is one catch in copying the config. Its string pointers point into the local buffer, which is freed when the function returns, so I null them in the copy and keep only the two strings that tests compare. Failure behaviour changes a little. Today, if the description query fails, Stored returns no "|" at all. Afterwards, it always returns the display name, "|", and the description, with any part that could not be read left empty. The tests that already compare these values should pass unchanged.